The header comments for `strip_frame` and `strip_cells` no longer match how strips behave. A strip need not share an atlas page with its frame. The cell count may be capped by page size, and an image can have no strip at all. Callers need accurate contracts so they handle these cases.

The comment on `strip_frame` says the strip sits "in an atlas page like the frame itself". That suggests it shares the frame's page or page kind, which callers should not assume. The one-line note on `strip_cells` says the count is always enough to span the picture once at any offset. That hides two cases. A wide or tall picture may need more copies than one page can hold, so the count is probably limited to what fits. And an image may get no strip at all. I want the declaration to spell out both limits and give the sentinel: a return of 1 means the image has none.

I am changing only comments here, so no signature moves. I still need to check that the implementation really caps at page capacity and returns 1 for the no-strip case. I also need to look at whether each caller treats 1, or a capped count below the span, by falling back to drawing the frame repeatedly. A test should pin down that an oversized image yields a capped count, and that 1 comes back when there is no strip.